On a short screen the joiner window is taller than the screen, so the Start button can end up out of reach. The window should open with the format chooser folded on such screens. A restored profile choice should also open on the strip page that holds it, so its marker is visible.

Right now the joiner forces its chooser open. It sets the chooser's main screen height to just above CollapsibleScreenHeight, because the window has a fixed size. The chooser itself only changes between collapsed and expanded through a header click, and that click calls collapseChangedBlock. To open folded on a short screen, the owner has to put the header into the collapsed state without a click. The owner then folds its own layout directly, so it should not get a callback for it. That is why I'm adding a public setCollapsed next to isCollapsed, documented as not calling collapseChangedBlock. Faking a click would send the fold through the owner's callback a second time.

restoreSavedChoice picks the last profile again, but the strip may open on another page. So I'll write the page key from the item's index before applying it. The header comment for restoreSavedChoice needs updating to say the choice opens on the page that holds it. A test should check two things. setCollapsed(true) makes isCollapsed true without calling the block. A restored item beyond the first page shows that page.